The test helpers write files in three different ways. The refusals test in the send-new-key tests opens, writes and closes a QFile inline, the file-move tests keep a private writeFile, and the key-store fixture has its own copy. One shared helper should be used everywhere, and it should fail loudly if a write comes up short. That keeps the tests short and consistent.

In TestSendNewKey::refusals the secret file is made by opening a QFile, checking the open and a positive write count inside QVERIFY, and closing it. Later the test uses secret.fileName() as the link target. The file-move tests carry a file-local writeFile that calls qFatal on a short write. KeyStoreFixture::writeFile repeats that logic and also creates the parent folders first. I am moving that logic into one shared writeFileAt in the fixture support code. It makes parent folders, calls qFatal if the open fails or fewer bytes are written than given, and returns the path. KeyStoreFixture::writeFile then just prefixes documents().

I'm not reusing the fixture's relative writeFile for the secret, because the secret sits at store.root(), which is probably outside documents(). A function that takes an absolute path fits better there. In refusals, secret becomes a QString, so the link call uses it directly. The helper's check is a little stricter than the old inline write > 0, since it fails on any short write. The file-move tests switch to writeFileAt, including the beforePlacing hook and .secret. These are test-only edits, so the existing cases should pass unchanged. Nothing new needs to be pinned down.